The family and young-pet functions take the whole `Room` and reach into whatever part of it they like. Their declarations cannot say what they read and what they write: nest egg, parents, partner moving out, and the pet's chatter. The header also pulls in the room frame header and depends on the `Room` class. I want each of these functions to state in its signature the pieces of room state it reads and the ones it changes. Side effects that cross into the visit or the partner should come back to the caller and not happen out of sight. Behaviour must stay as it is.

Right now every entry point in this header except `parentsRoomAt`, from `familyTick` and `nestEggCheck` through `clickFamily`, `drawParents`, `drawNestAsk`, `hatchNest`, `partnerLeaves`, `talkTick` and `sayLittle`, takes `Room&`. The bodies then dig into `room.hold`, `room.family`, `room.walk` and `room.activity`, and they call `room.burst` for particles. Two examples: `parentsShown` only needs `hold.localNow`, and `quietReaction` only touches the walk reaction and checks the activity. Neither the signature nor the include list shows any of this. The header includes the room frame header even though it only uses `RoomFrame` by reference.

I plan to pass the parts explicitly. Services like bursts come through `RoomServices&`, and the state structs come through separately: `Family`, `Household`, `PetWalk`, `Activity`, `Visit`, `PartnerHome` and `PetSigns`. Each is const where the function only reads it. `nestEggCheck` reads family and hold but never writes them, so it takes them const. `drawParents` needs the visit only to hide a parent who is out visiting. The header then forward-declares these types and drops the frame include. It does need `<cstdint>` for `parentsRoomAt(int64_t)`, which the frame header probably supplied before.

The visit file does the same job, with `visitTick` and `partnerTick` now returning a bool so the caller runs `moveIn` or `partnerLeaves`. I follow that pattern for `drawNestAsk`. It gets only `Household`, and it returns true when the egg was given away, so the caller sends the partner out right away. The alternative is to hand `drawNestAsk` the whole set of things that `partnerLeaves` needs: family, partner home, visit, walk and services. A draw function would then quietly mutate visit state. Returning a flag keeps the drawing code narrow and puts the cross-module step in one place.

The risky part is ordering. `familyTick` clears `partnerLeftNow` after `nestEggCheck` and before `parentsTick`, and that order has to survive. The nest-ask guard that closes the question when there is no egg or no pet must still run first. When `drawNestAsk` reports a give-away, the caller has to call `partnerLeaves` in the same frame with `garlic` false. Otherwise the partner lingers for one frame with the egg already gone. The other source file also has to swap the `Room` header for the specific room headers it now uses.

Every caller of these functions, in the room update, input and drawing code, needs updating to pass the fields. That still needs a look to confirm the callers own each piece. For tests, I want to pin down three things. Giving the egg away through the nest question makes the partner leave in that frame without garlic. A parent who is visiting is not drawn at home. `talkTick` and `sayLittle` still set the walk reaction only when the pet is idle.